In the save dialog, the directory tree first scrolls so the current folder ("z" in our test setup) is visible, and it should keep doing that while the folder listing is still loading. But once the user drags the tree's vertical scroll bar somewhere else, such as to the very top, the view should stay where they put it. Today a new folder appearing on disk can yank the tree back to the current item, and browsing while the listing changes then becomes frustrating. A regression test should cover the drag case.

The dialog already scrolls the LBDirectory tree so the current folder is in view. It probably does this in reaction to the model reporting new rows or finishing a load, because the file-system model fills in asynchronously and the target row is not there at first. The existing test checks that selecting another item stops this auto-scroll, since creating "neu" no longer brings the current index back to "z". What is missing is the same respect for a scroll the user makes directly on the scroll bar. Nothing in the scroll-into-view logic seems to know that the user has taken over the viewport, so the next rowsInserted probably calls something like scrollTo again and the tree jumps back.

I'd rather not compare scroll positions after the fact to guess whether the user moved the view, because programmatic scrolling also changes the value. Instead I'll make the dialog notice the user's own interaction with the vertical scroll bar, probably through its slider or action signals, and from then on stop re-centering the tree on the current item, the same way a selection change already does. Wheel and keyboard scrolling might deserve the same treatment, but the drag is the case I'll pin down now.

The test waits until the current item is "z" and the bar's value is above 0, so a top position can't be mistaken for "never scrolled". It then works out the slider handle's centre with QStyleOptionSlider and subControlRect, and sends a press there, a move to y 0 and a release directly to the scroll bar. It asserts the value is 0, creates "neu2", waits for rowsInserted, flushes pending events so any queued scroll gets to run, and expects the value to still be 0.